The test DeleteActsOnTheRowShownSelectedOrOnNothing in the key grid tests still carries two cases that no longer describe what we want it to check: a right click after a left click, and a right click after Clear All. Trim the test so it covers only the left-click and just-typed scenarios.

The test is table-driven. Each case starts from Filled(4), runs an action on the TKeyGrid, and compares the grid's string to an expected value and a number. Two cases differ from the others because they call MouseDown with a second argument of 1, which probably means a right click. One clicks row 4 and then presses on row 2, expecting "S|D|F||". The other calls ClearAll and then presses on row 0, expecting "||||". They mix in right-click handling and the state left by ClearAll, which is not what "delete acts on the row shown selected or on nothing" is about. If right-click selection changes, this test fails for reasons that have nothing to do with its subject.

I'm dropping both entries and keeping the rest: the case that selects and expects "A|S|D|F|", the just-typed case, and left click on an empty row. The loop and the Filled(4) setup stay the same. Right-click and post-Clear-All behaviour probably still deserve coverage somewhere. Whether another test covers them needs a look before I delete these two, so that neither scenario ends up untested.